The ALSA codec's read and write paths, along with every block's exec signature, hardcode the frame length as the literal 16. This duplicates a value the shared frame header already defines as the number of samples per frame. The two can drift apart, and the literal hides what the number means. The frame buffers, the capture and playback transfer counts, and the pacer should all follow the single frame-size definition. The audio behaviour at today's size should stay exactly as it is.

Today AlsaCodec::read and AlsaCodec::write take a float (*)[16] and use 16 in several places. It bounds the loops that zero or deinterleave the two channels. It is the count passed to capture.read and playback.write. It is also the count given to pacer.transferred, which decides the vTaskDelay. Tuner, Pickup, Expr, IrLoader and Tempo declare their exec functions with the same literal. Frame::kSamples already exists and is used by SmoothedValue. So the frame length has two sources of truth, and a change to one would silently mismatch buffer shapes and transfer counts.

I'll include Frame.h here and replace every 16 in these functions with Frame::kSamples, doing the same in the other blocks' headers and exec definitions. The parameter type has to change together everywhere, because the exec pointers and codec functions must agree on the array bound. The interleaved buffer is indexed up to sample * 2 + 1, so its size should also follow kSamples, and that declaration still needs a look. The pacer's wait depends on the transferred count, so it must stay consistent with what was actually read. Because kSamples should equal 16 now, nothing changes at runtime. The existing block tests already run frames of Frame::kSamples, and they should keep passing. A useful test would check a full read and write round trip at the frame size, including the zero-fill path when capture is closed.